Users can define their own projected plane on top of one of the built-in systems, but they cannot define their own geodetic system, that is, a different ellipsoid tied to a built-in datum by seven parameters. Surveyors with local or historical datums therefore cannot convert points from them. The wanted outcome has several parts. A user file can declare such a system with its ellipsoid and shift. Its points convert to and from every other system through its base. It gets a Gauss-Kruger plane in the base's zones. Outputs also report the EPSG code of each built-in geodetic system.

Today a system is either one of ours or a user plane carried in `local`, which holds its file name and definition directly. `ShiftJoins` compares the two systems by address and requires both to have `toWgs84` definitions, which only SK-42 and WGS 84 have. A user datum would have neither an identity among ours nor a `toWgs84`. Without help, every join involving it would fall back to the wrong path.

I add a `datum` pointer alongside `local`. The file name and definition move into a shared base so that outputs can ask `UserFileOf` for a system's file, whether it is a plane or a datum. Joining then goes through `DatumBase`. A user datum contributes only its own shift to its base, and from there the existing routes apply. So `ShiftJoins` compares bases rather than the systems themselves. That also means a datum on SK-42 and SK-42 itself do not count as two systems for a WGS 84 step.

For the datum's own leg I build two longlat definitions for the classic library. One is the datum's ellipsoid with `ShiftTerm(toBase)`. The other is the base's ellipsoid with a zero seven-parameter shift. The library then applies exactly that shift and no other.

I chose this over giving the datum a `toPz9011` chain. With the bases approach every existing path (PZ-90.11 chain, WGS 84 definitions) is reused unchanged. `DatumDefinitions` dereferences `datum`, so it must only be called for user datums. I also give each built-in system an `epsg` value: 4284, 4200, 7683, 9475, 4326. Zero means none.

The point converter probably needs to route through legs instead of a single `GeodeticLink`. The reader needs to accept the ellipsoid and shift keys.

Tests should pin down these points:
- A round trip through a user datum matches its base when the shift is zero.
- `ShiftJoins` is false between a datum and its own base.
- The sign convention of the rotations survives from file to PROJ.